In the terminal front end, the "at the instrument" framing depends on the log's wording. The text is highlighted only when a log line starts with one of a few fixed phrases. If that text changes, or a step gives the operator an instruction that the log words differently, the operator gets no frame. The frame should follow the instruction that the update itself reports for each step, and each instruction should be framed once.

Right now AppendToLog passes every log line to IsInstruction. That function strips leading CR/LF and checks the line against a fixed list of four prefixes: "To upload firmware:", "Press the power button", "Unplug the TMV540" and "Cut off power". A matching line goes to Highlight instead of DisplayText. ShowProgress only updates the status strip. So the framing is tied to the wording of the log, and it drifts whenever the wording changes. platform::Progress already has an instruction field, which the strip tests fill with "Switch it on." and "Push the POWER button.". That field is the real source of what the operator must do. I'll have AppendToLog always log through DisplayText, drop the prefix table and IsInstruction, and frame in ShowProgress from progress.instruction.

Progress reports repeat while a step runs, so framing on every report would print the same frame again and again. I'll keep a lastInstruction_ member and frame only when the instruction is non-empty and differs from the previous one. I'll always store the current value, even an empty one, so an instruction that comes back after a step without one gets framed again.

Tests should check three things. An instruction is framed once across repeated reports. It is framed again after an empty report in between. Log lines that begin with the old phrases now appear as plain log text. The Progress tests and strip cases are already being reworked alongside this, for the new leading stage field and the cleared last report.